Tidy up the conversion helpers around the hour cache. An anonymous namespace is closed and then immediately reopened for no reason. The comment on convertfrom is garbled and does not match the wording used for convertto. Make them read cleanly and consistently, with no change in behaviour.

Right after fromentry, the code closes an anonymous namespace and opens a new one straight away. It then declares convertfrom, which is marked gnu::noinline. Its comment ends with the fragment "Apart from the hits, which then need not save what it uses", which isn't really a sentence. The comment on convertto says what's intended: the helper is kept out of line so that the cache hits don't have to save its registers. The two adjacent anonymous namespaces are one scope anyway, so I can merge them without changing any linkage or names.

I'll merge the namespaces and rewrite convertfrom's comment to match the convertto pattern. I'll also change "what it uses" to "the registers it uses" in both comments so the reason is explicit. Nothing else changes, so the code compiles the same. No new test is needed, but the existing from_jul and to_jul tests should still pass.